In the format picker's search box, the placeholder text and typed text begin under the magnifier icon and overlap it. Text should start to the right of the icon, with a small gap, so the search field reads cleanly in the dark capture-bar look.

InitSearchEdit loads the search icon straight into setRectIcon and places it with setIconRect at x 5. It then sets the text margins to 8 on the left and right. The icon is drawn at the left edge starting at x 5, so a left margin of 8 puts the placeholder ("Serach") and any typed text on top of the icon. The margin does not allow for the icon's width.

I will load the icon into a local QImage once and use it for both setRectIcon and the margin. That way the margin follows the actual resource and I avoid hardcoding a width. The icon is painted at its logical size, which is half its pixel size, so the left margin becomes 5 + icon.width()/2 + 8 and the right margin stays 8. A null image gives width 0, so the margin falls back to 13. A test should show the dialog in the capture-bar style and check that the placeholder starts to the right of the icon's painted area.